Several source files, including the GIF reader, no longer match the project's formatting style. Some statements run past the column limit and others are wrapped differently from how the formatter lays them out. The code should be reformatted so a formatter check reports no differences and future diffs stay clean. Behaviour must not change.

As written, `claims_gif` breaks its `memcmp` alternatives onto two hand-aligned lines, and the `gif_decode_first_frame` call in `read_gif` packs `file`, `g.first` and the screen-offset expression onto one overlong line. This is probably not the layout the formatter produces. The same drift probably exists elsewhere: `read_memory`'s `n` computation, the `jpeg_decode` signature, and its `row_bytes` declaration. Nothing is wrong functionally. The problem is only that running the formatter would rewrite these lines, which adds noise to unrelated changes.

I will apply the formatter's output rather than hand-wrap each line. Hand-wrapping would only drift again on the next run. In `claims_gif`, this puts the whole parenthesised `||` on its own line after `&&`. In the call, the pointer argument moves to a new line together with `p.width`, and `error` goes on the line after. Tokens, operator precedence and argument order all stay identical, so there is nothing to test beyond the existing suite still passing and the formatter check coming back clean.